The release builder still publishes files and versions whose names contain control characters such as a tab, an escape, DEL or other bytes below 0x20. Those names end up in download URLs that the installer's downloader refuses, so the release looks fine when it is built and only fails later, during installation. The build should refuse such names where they are published, say which product path or version name is at fault, and write no version folder. Characters like '#', '?' and '%' should still be accepted, because the downloader encodes them itself.

Right now `check_product_path` rejects backslashes, line breaks and leading blanks, and gives all three the same "the manifest cannot carry it" ending. `check_version_name` rejects separators, CR/LF and blanks at either end. Any other control byte gets through both checks. That means a tab or ESC in a file name, or in the version given to `build`, ends up in the manifest and in the URLs the installer builds from it, and the downloader refuses those. I want to catch this when the release is built, not when someone installs it.

I'll add a single predicate, "any byte below 0x20 or equal to 0x7f", and use it in both checks. It has to compare the byte as unsigned, so that UTF-8 bytes above 0x7f are not treated as control characters. In the product path check, CR and LF keep their own earlier test, so they still get the clearer line-break message. The new test goes after it and before the blank check. The reasons differ now: the manifest can't carry some names, and the installer can't download others. So the "; …" suffix moves into each reason string instead of being appended to all of them. For version names, CR and LF come out of the character set because the predicate already covers them, and the message now mentions control characters. Reported names still go through the escaping in the builder's output, so the messages will show \x09 and \x1b, not the raw bytes.

The test covers a tab, an ESC sequence, a control byte in a directory component, DEL, and a name that is only 0x1f, plus a tab and an ESC in version names. For each it checks exit code 1, the quoted message, and that no version folder is left. It also builds "100% #1?.txt" under version "v#1" and confirms the manifest loads back with that exact path.